Every compiled pattern is matched today by simulating its NFA. That is linear-time, but it is slow for the common case: a small pattern checked against a lot of text. Patterns whose automaton can be determinized within the configured DFA size limit should be matched by a DFA. Patterns that cannot should keep using the NFA simulation, so behaviour never changes, only speed. `uses_dfa()` should report which engine a matcher ended up with. It currently always returns false, which makes it useless to callers and tests that want to check the fast path is taken.

Right now `Matcher::Program` holds only an `Nfa`. `build` parses the pattern, compiles the NFA under `nfa_size_limit` and stores it. `matches` always calls `pike_vm_matches`, and `uses_dfa` is hard-coded to false. Nothing in this path uses `dfa_size_limit`, even though `Options` carries it. There are determinize, minimize and Dfa facilities to build on. The missing piece is a matching loop, plus a program that picks between the two engines.

After compiling the NFA, I will call `determinize` with the NFA's own `anchored` flag and `dfa_size_limit`. On success I minimize the result and keep only the DFA. On failure I move the NFA into the program, so no heap is spent on the engine that isn't used. The program then becomes an optional DFA next to the NFA. `matches` dispatches on whether the DFA is there, and `uses_dfa` reports `dfa.has_value()`. I could have made the DFA failure an error, but that would reject patterns that work today. Falling back keeps every pattern that compiles now compiling.

For the inner loop, I don't want to walk the `Dfa` structure as it is. I copy it into a layout suited to the loop. Transitions are premultiplied by `stride()`, so a lookup is a plain `table[s + class]` with no multiply. The byte-class table is copied in, as is the end-of-input class. The loop then needs a cheap test for stopping. I rely on minimize numbering the dead state 0 and the match states right after it. I will check that ordering in minimize before depending on it. With that ordering, one comparison `s <= last_special` catches both "dead", which returns false, and "matched", which returns true, so an unanchored search can stop early. I compute `last_special` by counting consecutive match states starting from id 1, bounded by `state_count()`. If there are no match states, it stays 0 and only the dead state is special. The start state itself can be a match or dead state: the empty pattern, or a pattern that matches nothing. If the loop only checks after a transition, that case is probably still handled, because the end-of-input transition runs after the text. For the empty pattern, the match state presumably loops to itself or the EOI step lands in a match state. I should confirm that with a test rather than assume it. Text that ends without hitting a special state takes the `eoi` transition, which is how `$` and whole-text anchoring are resolved.

The catch for `std::bad_alloc` already covers determinization and minimization running out of memory. A DFA hitting its size limit is not an error; it only selects the fallback.

Tests should check that small patterns report `uses_dfa()` true and that a pattern forced over a tiny `dfa_size_limit` reports false. For each pattern, the DFA and NFA paths should agree on the same inputs: empty text, matches found early, a match only at end of input, the empty pattern, a never-matching pattern, anchored versus unanchored, and bytes ≥ 0x80 to exercise the unsigned cast in the byte-class lookup.